The simulator's trace file can overwrite the object code file or a memory map when given the same name. It is also created before anything is checked, and a trace that could not be fully written does not change the exit status. The trace should be checked up front, created only after the program loads, and an incomplete trace should make an otherwise successful run end with a failure status.

Right now trace_open opens the file with O_CREAT|O_TRUNC as soon as it is called and registers flush_at_exit through std::atexit. That handler flushes and prints a message if writing failed, but it runs after the exit status is already fixed, so a hlt run with a broken trace still exits 0. Creating the file first also means a bad name truncates whatever it points at, and that could be the object code file. I'm replacing the atexit hook with an explicit trace_finish that flushes, reports the failure and returns whether the trace is complete. The driver will call it on every exit path except the usage exits and turn status 0 into TRACE_INCOMPLETE_STATUS when it returns false. Keeping atexit would not work because the handler cannot affect the status.

I'm also adding trace_can_open, which uses output_file_problem to check the path without creating it and treats "-" as always fine. It shares the error message with trace_open through cannot_create. The driver now runs files_distinct on the trace, memmap.txt, memmap2.txt and the object file, and opens the trace only after load_program. Tests should cover three things: a trace named like the object file is rejected with USAGE_STATUS and the object file is left untouched, an unwritable trace path is reported, and a failed trace write after hlt gives TRACE_INCOMPLETE_STATUS while a stop that already fails keeps its FAILURE_STATUS.